The database element tests each define their own small helpers for building channel and dataset bindings, and they disagree: one test's `channelBinding` takes a serial as its third argument while another's takes a key. Each test file should build bindings the same way from one shared place, so the helpers stop drifting apart.

In this test file, the anonymous namespace defines `channelBinding(sensorId, channel, serial)`. It fills `sensorId`, `channel` and `serial` on a `VEChannel` and leaves everything else at its default. Another VisualElement test has its own `channelBinding` whose third parameter is a key with a default of "". That clash is why the two copies can't just be merged by name. I'm moving the helper into the shared element-fixture header under `databasetest`, with serial as the third parameter and key after it. Existing calls here pass a serial third, so they keep working unchanged through a using-declaration. The other file's calls move to passing "" for the serial and the key fourth.

`fakeContainer` stays local because only this file needs it. The existing tests here, which compare bindings and the containers they carry, should pass unchanged. That shows the shared helper builds the same binding as the local one did, presumably with the key left empty when none is given.